Wallet journal loads can come back with duplicate entries. When a journal walk begins from the memory cache and then reaches a page the cache lacks, it restarts from the server. The entries gathered before the restart are kept. The journal should hold each entry once, however the walk was served.

Right now journalPages hands forEachPage a lambda that takes only the body. It decodes each page into `out` and stops at the first entry whose id is at or below sinceRefID. The paging contract is changing. A walk is now served either wholly from the memory cache or wholly live, and when a cached start meets a missing page, `take` sees page 1 again and must drop what it took. So the callback now also receives the page number. On page 1 I clear `out` before decoding, which makes a restart begin from a clean list.

I could track "already seen" ids to avoid duplicates instead. Clearing on page 1 is simpler, and it matches what the contract asks for. The early return on sinceRefID still works because a restart starts from page 1 again. getPages and the test lambdas need the same new signature. A test should check that a cached page 1 followed by a page the cache lacks yields each entry exactly once.